Opening a large show freezes the interface for a frame, because afterwards the history records its first step by cloning every element of the show on the main thread. The open's undo step should be recorded without that stall, and undo should behave as before.

Today openEnded does not record a step itself. If nothing is pending and trackList_->checkModified() reports a change, it only calls history_->setPending(). The next frame's history update then takes a snapshot, and that snapshot calls cloneElements on every track on the main thread. For a big show this clone is what holds the frame. The reading thread already builds each colour element, so it can also build a copy there. I'll have the project tree keep those copies by track. On an open, openEnded then takes them with takeOpenedCopies and records the step right away with pushNowWithCopies.

I'd rather offer the copies than clone lazily or change how the snapshot works, because the history still falls back to cloning. A track the open had to mend, or one whose count of copies doesn't match its elements, simply gets cloned. I'm leaving the import path (open false) as it is. The step is pushed when checkModified() reports a change or a step is already pending. A test should check that undo after an open restores the empty project, and that a mended track is still cloned correctly.